Tables iterate in a different order from the interpreter our games were written for. Scripts that walk a table with foreach, and sometimes depend on the order they see (small integer keys in ascending order, strings in the reference layout), behave differently here. The goal is for the order foreach visits keys to match the reference interpreter, given the same hashes and the same history of inserts and removals. Lookups, replacement, removal during iteration and clearing must keep working, including with mixed key types and with -0.0 and 0.0 treated as the same key.

Today the table uses open addressing with linear probing. Integers, floats and object pointers are scrambled by multiplying with 2654435761. A removed key leaves a tombstone, which is a null key whose value is boolean true. Growth happens when live keys plus tombstones pass three quarters of capacity, and then everything is reinserted by probing. Iteration walks the node array upward, so the order scripts see comes straight from this layout. Because small integers are scrambled and collisions spill into neighbouring slots, that order cannot match the reference interpreter.

Changing only the hash would not be enough. Under probing, a collided key lands in the next empty slot, and the reference places it somewhere else entirely. So I am replacing the layout with a chained scatter table. Every key has a main position, the low bits of its hash. If that node holds no key, the key goes there. If it is taken, a free node is found by a cursor, `lastFree`, that moves down from the end. The new key is linked after the main position, unless the occupant belongs to another chain. In that case the occupant moves to the free node, keeping its place in its own chain, and the new key takes its main position. The array is rebuilt only when the cursor runs out. It doubles when three quarters of the nodes are used, stays the same size otherwise, and shrinks when at most a quarter are used. Keys are reinserted in node order, which makes the result deterministic. The hashes change to match: integers hash to themselves, booleans to 1 and 0, pointers to the address shifted right by 4, and floats get a multiply and fold. The fold is there because round numbers differ only in their high bits.

Several edge cases matter. -0.0 has a different bit pattern from 0.0, so I normalise it before hashing; otherwise equal keys could land in different chains. In insertNew, `key` or `value` may refer into a node that the rebuild frees, so I copy both before calling rehash. A removed key at the head of a chain leaves a keyless node that still has a `next`. takeFree must not treat that node as free, but a later key whose main position it is can take it in place and keep the chain. A removed key elsewhere in a chain is unlinked. The removed key and value are moved into locals and released only once the table is consistent, because a destructor may look at the table. When count drops to zero, the cursor resets to the top.

Removal never moves another key, so removing the current key inside a loop stays valid. I am writing that guarantee down in the header. A placement during rehash cannot fail, because the new array has at least as many nodes as keys, so the cursor always finds a free node.

The header changes too. Node gains a `next` pointer, `used` becomes `lastFree`, and findString walks the chain instead of probing. The tombstone check goes away, and so does `isEmptyNode`, whose callers probably need a look. Iteration through `next()` should still just skip null keys, but that needs checking. clear must reset `lastFree` as well. I am also adding a way to size a table up front.

Tests should run random inserts and removals over a pool of mixed keys against a std::unordered_map. The pool should include many keys that share low hash bits, floats with -0.0, long strings, objects and booleans. The run should push through growth, shrinking, and rebuilds when free nodes run out with few keys. After each step, every live key must be visited exactly once with the right value. A second test should remove keys while iterating. A third should pin the iteration orders recorded from the reference interpreter.